After a call ends, the announcement played afterwards can be cut off. The audio devices close as soon as the last clip frame is handed over, while its final frames are still queued in the speaker. The announcement should play to the end before the devices close.

Right now, when GetFrame hands over the final frame of m_afterClip, it clears the pointer and reports the clip as played. AudioWanted then returns false, and once the idle delay passes, IdleCheck closes the devices. At that moment the speaker output still holds queued samples from the clip's tail, so the end of the announcement is lost. GetFrame also falls back to m_tones.Noise, which keeps filling the queue with comfort noise behind the clip, so waiting for the queue to empty would never work.

I'll set a draining flag when the after clip finishes. While that flag is set, GetFrame returns false so nothing more gets queued. IdleCheck treats the state as still busy: it polls the wave output, reclaims its buffers, and clears the flag once QueuedOutputSamples reaches zero. The flag also has to clear if new lines appear or the output is gone. I prefer this to simply lengthening the idle delay, because the end of playback is tied to what the speaker actually holds. A test should check that the devices stay open until the queue empties, and that no noise frames are queued after the clip.